The training dialog tells the user the current step and the rounds, but not how much of the chosen session length remains. A user resting between rounds cannot tell how long the training will still run. While a session runs, the dialog should show the remaining time as minutes and seconds counting down. The text should go blank when the session is cancelled or over.

Today TrainingDialog::ShowState sets the step text, the Cancel/Close caption and the "Rounds: n, confirmed: m" label from the session's record, and that is all. TrainingSession already knows plannedMinutes and startedAt, because PlannedTimeOver compares the clock against them. Nothing turns those into a remaining time. I add SecondsLeft to the session. It returns the planned seconds minus the elapsed seconds, clamped at 0, and 0 when no session runs. The clamp and the "not running" rule stay with the session instead of being spread into the dialog. The dialog gets a new label and fills it in ShowState as "Time left: M:SS", with the seconds zero-padded. The label is blank when nothing runs or while the closing plays, because a countdown stuck at 0:00 there would mislead.

The dialog test should check the countdown and the blank text. After the first confirmed round with a 6-minute length, the label should read "Time left: 6:00". After advancing the fake clock 61 seconds and calling Tick, it should read "4:59", which pins down the arithmetic, while "6:00" pins down the padding. After Cancel, the label should be empty.